The terminal does not keep the day's payment journal yet. Nothing saves a day's payments to disk, and nothing loads them again. "Открыть файл" and the date picker do not bring up a stored day. The terminal should keep one file per date in the journal directory and show the chosen day. An empty day should appear when there is no file for that date, and an error message when the file is damaged.

Right now Terminal only owns the AppContext and the MainWindowModel. resetJournalHeaders is an empty placeholder, and no journal object exists. I'll give Terminal a PaymentJournal member with accessors and point it at programDir in the constructor. A day's file path is ctx_.journalDir plus model_.dateData formatted as "yyyyMMdd" plus ".dat". saveDay hands the whole serialized journal to FileIo::writeBytes. That write has to throw AppError on failure and leave the previous file intact, which I still need to confirm in FileIo. loadDay clears the journal when the file is missing. When the read or the parse fails, it clears the journal and only then shows the "Неправвельный формат файла!!!" box. The box lets other events run, and they must not see yesterday's payments under today's date.

openDayFile takes the date only from the leading eight digits of the chosen file name. It always reads that day from journalDir, not from the path that was picked. It rejects names that do not parse to a valid date, such as a month of 13. showDay sets the date, notifies the model and then loads that day. Tests should check the path format, load with a missing file, load with a corrupt file (empty journal plus one box), and name parsing for a good name, a short name and an invalid date.